The THC options page and its PID dialog reach straight into the cutting cycle's live state. They set a pending flag when the PID constants change, and clear the arc flag when the consumable counters are reset. The UI should not depend on cycle internals. The behaviour must stay exactly as it is: new constants still go out, and a counter reset still clears the arc state.

Today this page includes "cycle/thc.h" and writes cycle::Thc() fields directly. The Apply button in RunPidDialog and the kPidConstants command both set PidConstantsPending to true, and kResetCounters clears the consumables and sets ArcWasOn to false. The special functions page has the same coupling, because it reads cycle::Cycle().AnalogRaw for the joystick neutral. These direct reaches make the UI layer depend on the cycle layer's headers and data.

I'll route these requests through a UI-owned runtime links object. The page calls Runtime().PidConstantsChanged() and Runtime().ConsumablesReset(), and the THC module registers lambdas at static initialisation that set the same flags. The analog bounds check on kStatusAnalogCount moves into the cycle side, so an out-of-range or missing selection still yields 0. I prefer callbacks over a shared header because the dependency then points from cycle to ui. I still need to check what a call does if no callback is registered, for example in a build or test without the cycle module. A test should confirm that Apply, the PID button and a counter reset each still set the right flag.